When a map layer's cells name an animation that the layer's tile sprite does not have, painting the map goes past the end of the sprite's animations. This happens when the map's cells or the tile sprite are damaged. Painting should instead leave such a cell bare. It should also report the fault once per layer, naming the map layer's entries and the tile sprite's entry, so the damaged data can be tracked down.

Right now `paintMapCells` takes `cell & 0xFFFF` as the animation index and hands it straight to `getAnimLength` and `paintAFrame`. It never checks it against `lengthOf(sprite->animFirstFrame)`. I'll add that bound check and, on failure, skip the cell after calling `reportDataFault`. The fault needs to name where the map layer came from. This file already builds that name inside `layerWithTypes`, from `s_mapPackLayers[layer]`: the size-header entry `2 * n + 1` with its "cells" part at `2 * n` of `kMapPack`. Rather than copy that into the paint code, I'll pull it out into a `Game` static, `mapLayerEntry`, declared in the header beside `loaderEntryName`, and have `layerWithTypes` call it.

The helper returns an empty string when the layer has no map entry, meaning `n < 0`. It also returns empty for any layer other than 0 or 1, so a stray layer index cannot index the two-slot array. `layerWithTypes` keeps its old behaviour: with no map it reports just the types entry. The paint site joins the map entry with the sprite's `dataEntry()` as "tile sprite". A test should check three things. An in-range animation (the sprite's last) paints and logs nothing. One past it leaves the pixel black. Three repaints log one fault line plus repeats as debug lines, and the first line carries the function name, the sprite entry, the layer and the animation count.